A site can set addresses, gateways, DNS, IPv6 and post-apply checks, but nothing about the network around the adapter. A user switching to a site often also has to join a particular Wi-Fi network, bring a VPN or WireGuard connection down or up, move the connection to another firewall zone, or rename the computer, all by hand. Sites should accept the keys WiFi, ConnectOnApply, DisconnectOnApply, FirewallZone and Hostname for this, and CheckAddress="0" to skip probing the link for a static address already in use. Bad values should be reported in the editor and skipped at apply time, not sent to the system.

Today ExtraValueProblem knows a fixed set of optional keys: the IPv6 ones, VerifyGateway, VerifyTimeout, MatchGateway, MatchGatewayMAC and the rest. For each it returns a translatable message when the value cannot be used. ReadExtraSettings turns a site's extras into an ExtraSettings through readIPv6Extras and readVerifyExtras. Those readers take what parses, and add the key of anything refused to InvalidKeys. The store side also needs the six new SiteExtras fields and their kExtraKeys entries, and ExtraSettings needs fields for them. In this file, each key needs a validity rule and a reader.

I want ExtraValueProblem and ReadExtraSettings to use the same predicate for each key. Then a value the editor accepts is the value the apply uses, and a hand-edited file with a bad value ends up in InvalidKeys instead of reaching a system call. So I am writing small predicates. isSsid allows 1 to 32 bytes, the Wi-Fi limit, counted in bytes so non-ASCII names still fit. isConnectionName allows up to 255 bytes. isZoneName follows firewalld: up to 17 letters, digits, "-" or "_". isHostname takes a single DNS label of up to 63 characters, made of letters, digits and inner hyphens, and not made only of digits. SSIDs and connection names refuse any byte below 0x20. For these free-form texts, control characters are the only thing I can be sure the system will not take back. For the two list keys, parseConnectionNames builds on splitList. It refuses whatever splitList refuses, any item that is not a valid connection name, and any name given twice. A duplicate would mean activating or deactivating the same connection twice, which is almost certainly a typo.

CheckAddress needs more care than the other keys. The address-in-use probe protects against taking another host's address, so an unreadable value must not switch it off. Only "0" turns it off. Any value other than "0" or "1" is still recorded as invalid, but the check stays on. The check also only applies when the site is static, since a DHCP site gets its address from the server. So settings.CheckAddress is true only when the site has DHCP off and the value is not "0". This is why readNetworkAround takes the whole SiteProfile and not just the extras. The text keys share a readText helper, and the two lists share readConnections. An empty value asks for nothing and records no error, which matches the existing rule that an empty value is always usable.

Two new settings can lower the computer's protection: a firewall zone that trusts the network more, and bringing a connection down. I am adding a public IsTrustingZone so callers can tell when to warn. It matches "trusted", "home", "work" and "private", ignoring case. It lives outside the anonymous namespace because it is declared in the header.

Outside this file, the other work includes the new adapter methods (ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone, SetHostname) and their names, the adapter query reading FirewallZone and DNSHostName, and the file-backed fake handling those calls. The fake's SetFirewallZone and SetHostname call ExtraValueProblem themselves, so the rules here become the fake's rules as well.

Tests should check the exact limits. An SSID of 32 bytes passes and 33 fails. A zone of 17 characters passes and 18 fails. A hostname of 63 characters passes and 64 fails. A hostname with a leading or trailing hyphen fails, and so does an all-digit one. A list with a duplicate or empty item fails. For CheckAddress: "0" on a static site turns the check off, a junk value lands in InvalidKeys but leaves the check on, and a DHCP site never checks. IsTrustingZone should ignore case and return false for "public".